A save that cannot happen is found out only after the plugin has run. If the save path is a folder, sits in a folder that does not exist, or is a pipe, a symlink loop or /dev/stdout, the whole run is wasted before the refusal. I want such a target refused before the run, with the same words the save itself would use, and without creating anything.

A second save begun while one is under way should also be refused. Only one staged file can be cleaned up if a signal ends the program.

When the saver cannot give the replacement file the old file's owner, "other" must not let in the old owner, just as it already must not let in a group that was shut out.

The error type is called an input error, but it also covers save and plugin failures. It should have a more accurate name.

Today every fatal failure is thrown as `InputError`, and `failIn` raises one for a file. That covers bad JSON and command-line mistakes, but also a plugin that throws, a plugin that cannot be loaded, and a save that cannot be written. The name misleads. I am renaming it to `FatalError`, and `failIn` to `failOn`, everywhere: `text()`, `toJson()`, `Source::fail`, `failAt`, the plugin loader's catch, `parseCommandLine`, `answer` and `saying`. The tests' `errorOf` helper and each place that catches or holds the error follow.

The save path is only checked when `answer` builds a `StagedFile`, and that happens after the plugin has run. The save's refusals (a folder, a missing parent folder, a pipe, a symlink loop, a device like /dev/stdout) are all knowable beforehand. I add `checkSaveTarget`, to be called before the run. It must reuse the save's own checks, not duplicate them. Otherwise the two would drift, and a target could pass the early check yet fail the save, or the reverse. The test pins this down exactly. For each such path, the text of the early refusal equals the text of `save`'s refusal, and the early refusal's message begins "cannot write the file: ". The check on a fresh, acceptable name must create nothing, so the folder still holds just the pipe and the symlink. Whoever calls it before the run still needs a look.

The signal handling that leaves no new file behind works on the one save under way. If a second `StagedFile` could exist at once, the handler would reach at most one of them, and the other's temporary file would survive. I make construction refuse while another save is staged, with "cannot write the file: another save is under way". The test stages a first file and tries a second save to another name. It then commits the first and checks that the target holds "first" and that the folder holds exactly one file: no stray temporary file, and no second target.

The ownership rule needs widening. When the saver, as root acting as another user, cannot give the old group, the mode already shuts out the old file's group through "other". The same reasoning holds for any bits the old file denied. If the old group's bits were zero and the new file lands in a different group, "other" would let those group members back in. If the old owner's bits were zero and the owner cannot be kept, "other" would let the old owner in.

I add two cases to the root-only test. In the first, the saver is in group 65534 only, and the old file belongs to root, group 4243, mode 0604; the result must be 0600. In the second, the saver is in groups 65534 and 4242, and the old file belongs to owner 4244, group 4242, mode 0046; the result is 65534:4242 with mode 0040. The existing cases must keep their results.

One edge to watch is that the early check runs on the path as given, well before the save. The file can change in between, so the save must keep its own checks rather than rely on the earlier pass.